Measurement files in the older Paradox format can't be streamed by the row reader used for export, and opening them for display fails too. Both paths only accept the SQLite measurement table. Exporting and viewing should work the same for either format, so existing measurements stay usable.

Right now RecordRowReader always builds a read-only SqliteDatabase. Before that, the anonymous helper measurementTable runs RecordTable::openFile as a check, so a Paradox file is rejected right there. OpenedMeasurement::open has the same limit, because it reads every row through RecordTable::openFile. I want the file's content to decide the format, and MeasurementFile::formatOf can do that. For Paradox files the reader holds a ParadoxTable, and rowCount and next forward to it. For SQLite files it keeps the prepared Record1 statement. Only one backend exists at a time, so the header gets a unique_ptr<ParadoxTable> next to an optional<SqliteDatabase>. SqliteDatabase can no longer be built in the member initializer, and the optional lets construction wait until after the format check. On the SQLite path I keep RecordTable::openFile for its error message.

OpenedMeasurement should switch to MeasurementFile::readRows so display follows the same rule. A test should stream both formats through next and check that rowCount matches. It should also open a Paradox file for display. A non-measurement file should still fail with the table's message.